When the progress callback passed to ParallelFor throws, for example a listener cancelling the operation, the exception escapes while worker threads may still be running chunks of the job. A throwing callback should stop further chunks, let the started ones finish, then propagate.

Today the calling thread runs chunks through job.RunOne and calls a report lambda that invokes onDone whenever lDoneItems has moved past lReported. That call is unguarded. If onDone throws, the exception unwinds out of the loop before the code that waits on m_done for m_lActive to reach zero. Workers can still be touching the job and the caller's body while the stack frame holding them is gone. Chunk exceptions already get the safe treatment, being rethrown only after every started chunk ends, so a cancelling listener should get the same.

I'll catch in report, keep the first exception_ptr, and set job.bFailed. That probably makes RunOne stop handing out chunks, the same way a failing chunk does, though I should confirm it. After a stop, report no longer calls onDone. The normal wait and final report still run, and the exception is rethrown at the end. The header comment needs a matching line. A test should throw from onDone partway through, check the exception arrives, and check no chunk starts or runs after the call returns.